Serving a file from an in-memory snapshot still copies the snapshot's modified-time text and ETag into the file object on every open. That costs two string allocations per request on the hot path. Requests served from memory should reuse the snapshot's texts without copying them.

Right now open_snapshot copies snapshot->modified_text and snapshot->etag into modified_text_ and etag_, and the file already keeps a shared_ptr to the snapshot in snapshot_. Those copies are pure overhead. The snapshot is immutable and lives at least as long as the file holds it, so the accessors can read it directly. I'll stop copying in open_snapshot and leave a comment saying why. In modified_time_text and etag, when the member string is still empty and snapshot_ has a non-empty text, I'll return the snapshot's text.

If the snapshot's text is empty, the existing lazy path through query_info still fills the member from info_, which open_snapshot sets from snapshot->info. A text set on the member later still wins over the snapshot. The return type is std::string by value, so a copy still happens whenever a caller asks for it. Only the unconditional copy on open goes away. I should check that reset_cache or any other path that clears snapshot_ leaves nothing stale, and that no other code reads modified_text_ or etag_ directly expecting them to be filled after open_snapshot. A test should open a snapshot and check that both accessors return exactly the snapshot's texts. It should also cover a snapshot with empty texts, where the values must still come from info.